On the phone, a web view starts out with no background of its own. A window that holds only a web view therefore lets the application's screen show through until the page paints. A new web view should be opaque white, as a real phone's is, and the application should still be able to change that.

Today UIWebView::initWithFrame calls UIView::initWithFrame, takes the current ApplicationContext and builds its UIScrollView to fill the bounds. It never sets a background color, so the web view keeps whatever the base view has, and that is probably nothing. That is the cause. The new social dialogs open a web window whose only content is a web view, and the app's screen beneath shows through it, which a phone never does. I set the default in initWithFrame, right after the base initialization, with setBackgroundColor(UIColor::whiteColor()). That needs an include for UIColor. Doing it here rather than in each dialog or window that hosts a web view means every web view behaves the same way.

The edge case is an application that wants a transparent web view. Because this is only an initial value set through the public setter, a later setBackgroundColor call still overrides it. The test should check that a fresh web view reports white, and that setting clearColor afterwards makes it report clear.